The withholding calculation only runs from a table set and a named period, so it can't be given the tables for an N-day pay. The Anexo 8 set is gaining daily tables (B.1), and their rows times N days make those tables. We want to compute a withholding from any ISR tariff and subsidy table passed in directly, and keep the existing per-period results unchanged.

Right now Calculate takes a TableSet and a Period and looks up tables.IsrTariff(period) and tables.SubsidyTable(period) itself. It finds the ISR bracket, computes determinedTax as the percent of the excess plus the fixed fee, and finds the subsidy bracket. Then it subtracts either the caller's subsidySum, when TakesSubsidySum(period), or the row's subsidy. The Period here does two jobs: it picks the tables and it decides the annual subsidy-sum rule. A table built from daily rows times N days has no Period at all, so nothing can reach the bracket logic with it.

I'll split the work. CalculateWithTables takes a tariff span and a subsidy span plus the base, and always subtracts the matched row's subsidy (or zero when no row matches, which covers an empty subsidy table). Calculate then calls it with the period's tables and, only for periods that take the sum, resets result to determinedTax minus subsidySum. The ISR and subsidy breakdowns are computed exactly as before, so existing results should match bit for bit. I'll declare the new function in the header with std::span and include <span>. Tests should check two things. First, that Calculate gives the same Withholding as before for every period, Anual with a subsidy sum included. Second, that CalculateWithTables with an empty subsidy span gives a result equal to determinedTax.